A JPEG that carries an EXIF orientation of 2 to 8 and is converted to JPEG at its own size is still decoded and re-encoded row band by row band. That costs quality in a conversion that should lose nothing, and it costs time. Such a picture should instead be turned without loss wherever the turn allows it. The memory estimate and the cancellation behaviour should fit that path too.

Today ConvertStreamed opens a row source for the job and streams it band by band. It returns nothing when the picture belongs to the whole-picture way. StreamedMemory sizes the same band-by-band work. For a turned JPEG going into JPEG without resizing, that means decoding the pixels and encoding them again. The extra generation is pointless, because JPEG blocks of coefficients can be moved whole to apply the turn. I want a check that runs before the source is opened: source and target both JPEG, the file really is a JPEG, and the picture is not resized. The check reads the head, plans a lossless turn from it together with the file size and the threshold, and tries that first. If the turn can't be done, for example because partial edge blocks make it not allow it, it should fall back to the ordinary streaming.

StreamedMemory has to report the turn's own memory, so the budget matches what actually runs. The header comments need the same update: the conversion can now end with a lossless turn, and Cancelled can also happen while the turned blocks are handed over. A test should pin down that an oriented JPEG at its own size comes out bit-exact in its coefficients. It should also check that resizing, or a non-JPEG target, still goes the streaming way.